A reply that mixes stray non-UTF-8 bytes with UTF-8 can also carry byte-order marks in the middle of the text, and nothing yet fixes what the decoded text holds. A mark right after such a byte should be dropped, as one at the very start is. A mark after a real character should stay as text. Without a test, quotes and names can quietly change.

The invalid-UTF-8 cases already cover a lone byte like 0x96 read as the Windows code page's en dash, and a mark at the start followed by such a byte. They do not cover a mark that comes after a stray byte, or one that follows a letter mid-text. I need to check how the decoder picks up UTF-8 again after a byte it reads on its own. If it handles the mark there the way it handles a leading mark, dropping it is consistent. Dropping every U+FEFF would be wrong, because a mark after ordinary text is content and must survive.

I am adding one row to invalid_utf8_data with an empty charset. The input has 0x96, then a mark, then "up é", then a second mark, inside the t element. The expected text is the en dash, then "up é", then U+FEFF kept at the end. That one row fixes both sides of the rule: the mark after the stray byte is dropped and the one after é is kept. If the decoder handles either mark differently, it needs changing to match.